When a script file holds a NUL byte, the reader quietly treats it as the end of the text, so everything after it is dropped and the update reports success. A NUL should instead make the file unreadable, with an error giving the full path and the line.

Right now DecodeTextFile stops at the first NUL. In ChooseDecoding, TextLength cuts the byte text at that NUL before the UTF-8 check, and DecodeUtf16 resizes the decoded text down to it. A script with a stray NUL in the middle therefore runs only its first half and says nothing about the rest. The existing bad-input test ANulInTheMiddleEndsTheScriptThere even pins that behaviour as correct. The contract in the header comment says that nothing is replaced, but in practice text is still being cut.

I want the NUL handled through the same path as other undecodable input. CheckDecodable looks for a NUL with memchr before the d.Verified early return, so a file that passes the UTF-8 check still gets scanned. DecodeUtf16 raises where it used to resize. Both report the line through LineAt, and the message calls it "a NUL character (U+0000)". An empty file still returns early, because there is no buffer to search. TextLength goes away, and the UTF-8 check then runs over the whole file. I also have to update the header comment.

On tests, I drop the old NUL test. The new test covers an update script whose NUL sits on line 3 and checks the exact message. It also checks that the earlier statements on lines 1 and 2 did not run.